The RtAudio input and output devices can have their audio callback run while the device is being reset or closed. The callback then touches the capture/play feed and buffers as they are returned or torn down. Reset and Close should keep the callback out of device state, and output should play silence during that window.

Right now RtAudioWaveIn and RtAudioWaveOut hand the RtAudio callback raw access to feed_, chunk_ and channels_. Reset and Close call StopStream and then feed_.ReturnAll. A callback that is already in flight on the audio thread can still be delivering into or pulling from the feed while its headers are handed back. I plan to add a CallbackGate member to both classes. Start and Open open the gate, Reset and Close close it first, and the callback brackets its work with Enter and Leave. For output, Reset reopens the gate before restarting the stream. Open now calls Close rather than only CloseStream when StartStream fails, so the gate ends up closed again.

When Enter fails, the output callback still has to fill its buffer. It writes zeros sized by channels, so it reads channels_ even while the gate is closed. That makes channels_ a std::atomic<int32_t> on the output side. Open fills a local value through OpenStream and then stores it with relaxed ordering before opening the gate. The input callback just returns when the gate is shut and keeps its plain int. A test should probably run Reset and Close while a stream is running and check that no buffer is touched after ReturnAll.